The BER curve only gives theory for a narrow set of cases: random codes at equal power, or a single user. For unequal powers, Gold, m-sequence (with or without delays) and Walsh codes, the theory comes back null. Even noiseless Walsh, where the rate is plainly zero, gets null. I want the exact rate whenever it can be summed and the Gaussian approximation always.

Separately, a fixed bit count wastes time at high SNR, so a run should be able to stop once a given number of errors has been seen. For such runs the reported interval has to be the exact one, not Wilson's.

At the moment `CurvePoint::Theory` is optional. `MeasurePoint(request, i)` fills it only for the configurations the closed form covers, so the test has to assert that it is present before reading `Exact`. My plan is to make the theory always present. Its `Exact` value is null only where the other users' interference sums become too many to enumerate, for example eight users at spread 64 with distinct powers. The `Gaussian` value is always filled. The theory's setup depends only on the configuration, not on Eb/N0. So I build a `RateTheory` once from `request.Config` and pass it to every `MeasurePoint`, rather than redoing that setup at each point.

For stopping on errors, `CurveRequest` gets a `MaxErrors` limit. The point then ends at that error count with fewer bits than requested. Because the stopping rule makes Wilson's interval inappropriate, the point reports the Clopper–Pearson interval for the bits actually used. A zero bit budget should throw `invalid_argument`, and an index past the Eb/N0 list still throws `out_of_range`.

The tests should pin several things. Each point's exact and Gaussian values equal the free functions. A limited point stops at exactly 40 errors with fewer than 3000 bits, and its interval bounds equal `ClopperPearson95`. On the CLI side, noiseless Walsh codes report 0 for both theories, Walsh CSV fields match the single-user erfc rate, and the parser learns `--delays` and `--max-errors`.